Building a property description can run out of memory while copying its name or description text, or while bringing a string or interface default into the declared type. Today a failed copy throws out of initialisation, which the rest of the library is moving away from, and an out-of-memory result from the default's conversion is silently dropped. The description then looks valid while being incomplete. I want initialisation never to let an allocation failure escape, and a description that could not be built to be clearly marked unusable: no name, no text, empty values.

Right now `VXRPropertyInfoImpl::Init` first assigns `m_name` and `m_desc`, which can throw `std::bad_alloc`. It then points `name` and `desc` at them and copies the type fields. Only after that does it call `VXRVariantInit` on `defaultValue`, `minValue` and `maxValue`. For string, wide string and interface types it calls `CastOrEmpty`, which returns void and discards the `VXR_RESULT` from `CastVariantToVXRProperty`. The first gap is that a throw from the name or text copy leaves `Init` as an exception. The second is that an out-of-memory conversion cannot be told apart from one that simply did not convert, so it leaves an empty default on a description that otherwise looks fine.

I will make `CastOrEmpty` return the cast result, and treat `VXR_OUT_OF_MEMORY` in the string, wide string and interface branch as a failure of the whole description. I will wrap the body of `Init` in a function-try-block that catches `std::bad_alloc`, with `<new>` included for it. Both paths go to one new `noexcept` helper, `MarkOutOfMemory`. It clears the three variants and sets `name` and `desc` to null, so a broken description is recognisable by its null name. For the clears to be valid, the three `VXRVariantInit` calls have to move to the very top of `Init`, before anything that can throw. Otherwise the catch handler would be clearing variants that were never initialised in this call.

I considered changing `Init` to return a `VXR_RESULT`, in the style the other functions are taking with `VXR_CATCH_OUT_OF_MEMORY`. That would touch every caller of `Init`. Recording the failure on the description itself keeps the signature and still gives callers something to check. The helper has to be declared in the class header. Code that reads `name` or `desc` from a description probably assumes they are never null, so those readers still need a look. The min and max conversions through `CastOrInt64` and the similar helpers stay void, and I leave them as they are here.

Edge cases follow from the order of statements. If `m_name` succeeds and `m_desc` throws, `name` has not yet been repointed in this call, but the helper nulls both pointers anyway. Tests should inject an allocation failure during the name copy, the text copy and a string default's conversion. Each time, `Init` must not throw, `name` and `desc` must be null, and all three values must be empty. Normal construction of bool, integer, double and string descriptions must keep its name, text and converted default.